The shell's end-to-end tests run the app with a test-only services switch in the session environment. That switch probably changes how the app behaves, so the tests do not exercise the path a person actually meets. One case suffers from this: when the web server cannot start, the real app shows a modal "Run Error" alert and waits for someone to answer it. The tests should run the app as shipped, without the switch. The harness also needs a way to answer such an alert on the shared test display, so these tests can run unattended and still check what happens afterwards.

Today `sessionEnv` gives every launched shell HOME, the XDG directories and `CORVANE_TEST_SERVICES=1`. I am dropping that last entry so the shell runs its normal services. That change means a start failure, such as the IPv6 impostor holding the port, now raises a real alert that blocks until someone answers it. The test can no longer just wait for a report. It has to launch a `LiveShell`, answer the alert, wait for a clean exit, and only then read the report and the log.

For answering, I want a static helper that takes a pid, a window title and a timeout in seconds, and uses xdotool through `popen`. It searches visible windows of that pid whose name matches `^title$` and takes the first id. The match is anchored so that a longer name containing the title does not count. Because the title sits inside a regex and single quotes, callers should pass plain titles such as "Run Error". The shared display has no window manager, so the helper focuses the window itself with `windowfocus --sync`. Another test's window can steal focus in between, so I do not trust a single key press. The helper keeps pressing Return, with `--clearmodifiers`, until the window is gone. It returns true only once it has pressed at least once and the window has then disappeared. If the alert never shows up before the deadline, it returns false. It polls every 200 ms before the first press and every 700 ms after, so the dialog has time to close.

This needs `<cstdio>` for `popen` and `fread`. The istringstream and `sleep_for` calls probably rely on includes the file already has, which I still need to check. The impostor test should pin down four things: the alert is answered within 90 s, the shell exits with 0 within 120 s, the report's href starts with "file:", and the log contains the "cannot listen on [::1]:port" message. The impostor should have no visitors.